In the MPS reader, an LI bound on a column already marked semi-continuous (SC) should set the column's semi-continuous lower level, the same way LO does. Today it overwrites the ordinary lower bound instead, so the parsed semi-continuous level is wrong.

Right now dataBounds handles LI by flooring the value, with a tolerance check via kIntegralityTolerance, and writing the result straight into lower_[uj]. It also sets ctype to 'I'. It never looks at sc. The comment I plan to add says that on a semi-continuous column the LI bound is the lower level, as LO's is, but LI skips that routing. So "SC bnd a 9" followed by "LI bnd a 2.5" puts 2 into the plain lower bound, and the semi-continuous level is never set.

The fix keeps the rounding as it is and stores the computed bound in a local. When sc is set, the bound goes to scLevel_[uj]. Otherwise it goes to lower_[uj] as before. A negative level on a semi-continuous column makes no sense, so it returns fail(). That presumably matches LO's check, which I still need to confirm. The test should check that scLower is {2}, lower stays {0}, and varTypes is "I".